The image interface sets the turning point only for rotation, and takes it in fractional pixels. It should use one whole-pixel centre that both scaling and rotation keep in place. The estimation dialog's wheel ring has to keep turning its cells about the same point under that interface.

Today DrawRing sets the cell image's rotation centre to kCellCentre on both axes, a float of 20, draws each ring cell at its computed position, then resets the centre to 0 so later draws of that image turn about the top-left corner again. The interface is moving to a single integer centre, SetCenter, that governs scaling as well as rotation, and SetRotationCenter goes away. That means this call site has to move as well. I change kCellCentre to an int and call SetCenter with it, and reset with SetCenter(0, 0). Since 20 is a whole number, no precision is lost. Keeping the reset matters more now, because a stale centre would also shift any later scaled draw of the cell image, not only rotated ones.

DrawSparkle in another file gets the same treatment, and its halved sizes now use integer division. The test recorder keeps nCenterX and nCenterY for each draw. A test should pin that ring cell draws record a centre of 20,20 and that the image's centre is back at 0,0 after the ring is drawn.